The memo box and the picture renderer keep lines at one fixed spacing by stamping a fixed line height onto block formats. That has to be kept in sync by hand: after resets and undo, and by every caller that builds a picture source. The memo box and the rendered picture should lay text out at the same fixed pitch without callers having to supply it.

Today every caller that builds a TextPictureSource computes MemoLineHeight(source.font) itself and stores it in source.lineHeight. That includes the tests here, the expected-JPEG helper and the command-line renderer, while MemoPicture stores memo.lineHeight() instead. TMemo keeps its own m_lineHeight and re-applies it after a font change, after setPlainText, and in a contentsChange handler, because Qt resets block formats and new blocks inherit the wrong ones. The pitch is really a property of the layout, so I am moving it into a custom document layout that both TMemo and TextPicture install. TextPicture::lineHeight() and TMemo::lineHeight() then ask that layout's pitch(), and the lineHeight field goes away from the source struct.

In this test file that means dropping the two assignments. sourceFor and the bold 24-pixel case now rely on the picture deriving the pitch from the font. The existing checks still need to pass: the corner pixels keep the background colour, and the pictures match what the box shows. A test should also pin that the picture's height equals lineHeight() times displayLines() plus PictureBottomBand, for several fonts.